Each record in the track index keeps its own data file offset and data size, about 80 bits per record. A full track therefore makes the index large. I want the index to use less memory, while dataOffset and dataSize keep returning exactly what they return today.

Today build stores two values for every record. dataOffsets gets walk.position plus SECTOR_HEADER_SIZE, and dataSizes gets fields.dataSize as a uint16. Together that is 80 bits per record. If the records on a track lie back to back, each as a header followed by its data, both values can come from one running total of data bytes. I will keep that total in a uint32 array with one more slot than there are records. The offset of a record is then trackStart, plus one header per record up to and including this one, plus the data that comes before it. Its size is the difference between two neighbouring totals. Per the header comment, the total is at most 65,535 × 65,535, so it fits in 32 bits. The size fits in int32 after the cast.

All of this rests on walk.position advancing by exactly one header plus the record's data each step. The comment about headers the walk "leaps to" makes me want to check that carefully. If the walk can land anywhere else, the computed offsets are wrong. build must also set the first total to 0 for every rebuild. Tests should compare dataOffset and dataSize against the old stored values on a track with several records and a nonzero start. They should cover zero-size records, the last record, and a track rebuilt after a longer one.